The test helpers that type into a grid cell's editor or into a line-edit box cannot enter non-ASCII text such as Japanese names. Simulated key clicks only cover characters a keyboard produces directly, so tests that need Japanese input cannot drive the UI the way a real user would. The helpers should accept any text, ASCII or not, and deliver it to the focused editor as it would arrive in practice.

Today TypeInCell opens the cell's QLineEdit and TypeInBox clicks into a box. Each selects everything with Ctrl+A, then passes the string to QTest::keyClicks. That works for plain ASCII because each character maps to a key. Japanese characters have no key, so a real user commits them through an input method. Sending them as key clicks is not how that text reaches the widget, and it probably does not enter it reliably. A test that depends on Japanese names therefore cannot count on the text landing in the editor.

I plan to add one shared typing helper that both TypeInCell and TypeInBox call in place of keyClicks. It scans the string. If every code unit is below 128, it keeps using QTest::keyClicks, so ASCII tests stay keystroke-driven as before. Otherwise it builds a QInputMethodEvent with the whole string as the commit string and sends it to the editor through QApplication::sendEvent, the way an IME commit arrives. That needs the QInputMethodEvent include. Mixed strings go entirely through the commit path, which is fine for the tests. The Ctrl+A before typing should still select everything, so a commit probably replaces the selection as typing does. A test should type a Japanese name into a cell, press Return, and check that the grid's stored value equals that name after Settle. It should also check that a filter box accepts such a name.